Splitting SQL text at a separator while ignoring parentheses and quoted strings is written out twice: once for commas in select lists and once for "||" concatenation operands. The two copies can drift apart when one is fixed. I want one shared, exported splitter that takes the separator, used by both places. Today's results for select items and "||" operands must stay the same.

Today itensSelecao walks the select list one character at a time. It flips an in-quotes flag on each apostrophe and tracks parenthesis depth. At each comma at depth zero outside quotes it trims what it has built up so far and emits it. Empty or blank input gives an empty list. A trailing comma gives a final empty item. The operandos helper in the other file repeats the same scan for "||". It slices from the current index, and after a match it skips one extra character. I'll pull the scan into partesForaDeParenteses(texto, separador) and declare it in the header. It returns the parts untrimmed, because operandos wants them as written. It skips separador.size() - 1 characters after a match, which equals the old "||" skip.

itensSelecao then trims each part. The splitter always returns at least one part, so a single empty part has to become an empty list. That keeps blank input and the trailing-comma case as they were. Tests should check commas inside parentheses and inside quotes, blank input, a trailing comma, and "||" splits that match the old operandos results.